A test helper that measures parsed tree depth with Gumbo as a reference parser makes the leak checker report leaks on some unusual pages, such as a doctype inside noscript. The leaked bytes belong to Gumbo 0.10.1, not to our importer. The test should stop surfacing them, so that real leaks in our code stay visible.

Today parsed_depth sets up kGumboDefaultOptions with max_errors set to 0. It calls gumbo_parse_with_options and then walks the tree with an explicit stack to find the deepest element. Gumbo itself drops a few allocations on certain odd inputs. Our importer uses its own arena, so it never sees this, but this reference parse goes through the default malloc path and the sanitizer flags it. I can't fix Gumbo, and suppressing the whole library in the leak checker would hide too much.

Gumbo accepts allocator, deallocator and userdata in its options. So I'll give it a small arena that records every block from malloc and frees them all in its destructor, with a deallocator that does nothing. The arena lives on the stack for the whole parse and walk, so the tree stays valid until we return. The output probably is still destroyed somewhere later in the function. That call becomes a no-op, since every block is freed by the arena instead, so there is no double free. Memory use grows a little during one parse, which is fine in a test. I need cstdlib for malloc and free. A test should parse a page with a doctype inside noscript and check that the depth is right and no leak is reported.